The bad-input test that checks the debug file points TMPDIR at a scratch folder and puts the old value back by hand near its end. If the test stops early, for example on a fatal assertion, exception or early return, that restore never runs. TMPDIR then keeps naming a folder that the test has already cleaned up, and later tests in the same process run against it. TMPDIR should always go back to its earlier state, including unset, however the test exits.

Right now DebugFileNullsLongIdsAndOutOfRange reads TMPDIR with getenv, copies it into a string and calls setenv to point it at the TmpFolder. Partway through, after the checks on the render folder and Tessel.pov, it either sets the saved value again or unsets TMPDIR, depending on whether the pointer was null. That restore is plain code in the test body, so it runs only if the test gets that far. The TmpFolder itself is cleaned up by its destructor. After any early exit, the environment variable is therefore left pointing at a folder that no longer exists, and later tests inherit it.

I want a small RAII guard, TmpDirOverride. Its constructor records whether TMPDIR was set and copies the value right away, before setenv runs. Its destructor sets the value back or unsets it. The had/not-had flag keeps the difference between an unset TMPDIR and an empty one. The test needs the real TMPDIR back before its later section, the one with BoxCapture and a second Maker. A bare scoped object would then mean wrapping the first half in a block, and variables like render and render_before are probably used across that boundary. So I hold the guard in a unique_ptr and call reset() at the point where the manual restore sits today. If anything exits earlier, the unique_ptr's destructor still restores TMPDIR. That brings in the memory include.

The test's checks stay as they are. What matters is that TMPDIR is back to its earlier state once the test ends, whether it passes or fails. The later half must also keep running with the caller's TMPDIR, not the scratch folder. Other tests that override TMPDIR may be worth checking for the same pattern.